The scene-load fuzzer checks that a refused file names a key path or position and leaves the host unchanged. It does not check that the words describing broken JSON stay the words nlohmann-json has always used. Scene files were always refused with the library's own messages, and now that the project reads JSON itself, the messages could drift without anything noticing. I want the fuzzer to flag any broken-JSON refusal whose wording differs from what the library would say for the same text. It should skip the cases where the two inputs are not alike to begin with.

At present the harness loads the fuzzed text and, on refusal, runs two checks. NamesWhere checks that the error carries a key path or a position, and a separate comparison of Now() against the earlier state checks that the host did not change. Nothing checks the wording after the "invalid JSON: " prefix. Users have always seen nlohmann-json's parse-error text there, and the project's own reader (scene/json_input.h) probably reproduces it by hand. That is exactly the kind of thing that drifts.

To compare, I need the library's message for the same bytes without building a document. A SAX handler that accepts every event and records the message from parse_error is the lightest way. I strip the "[json.exception.parse_error.101] " style prefix by erasing up to and including "] ". Then I call sax_parse in strict mode on the text. I prefer this to a json::parse call inside a try/catch. It avoids allocating the whole tree for large inputs, and parse_error hands me the exception directly. If the text parses cleanly, the handler's words stay empty. If our reader then still reports invalid JSON, the mismatch surfaces as a finding, which is what I want.

Some inputs cannot read alike. A NUL byte ends the library's input, so I skip any text containing '\0'. Our reader quotes at most a bounded number of bytes in its messages. Past standin::scene::kMaxMarkedBytes the quoted fragment would be trimmed, so I skip texts of that size or larger. That probably requires the constant to be visible through json_input.h, which is worth confirming. I also only compare when the error contains "invalid JSON: ". I take the substring 14 characters after it, the length of that prefix, so refusals for schema reasons are left alone. If messages ever carry a key path before the prefix, using find rather than requiring it at position zero keeps that working.

The check runs right after NamesWhere in the refused branch. A mismatch reports both texts through fuzz::Finding, so the input that triggers it explains itself. The build needs nlohmann/json available to the fuzz target, which should already be true if the library is still linked. Seeds worth keeping are truncated objects, bad escapes, stray commas and number overflow, each of which should produce identical wording.